When someone picks a workbook saved by Excel 2.x, 3.x or 4.x, the import says the file is not a spreadsheet at all. That is wrong and leaves the user stuck. They should get the same advice already given for pre-97 .xls files: only Excel 97 and later .xls can be read, so save it as .xlsx first.

Right now `detectSheetFormat` reads the start of the file. It returns `Xls` only for the OLE compound-file signature, and `Xlsx`/ODS handling only for the zip signatures. Anything else gets the generic "不是电子表格文件（.xlsx、.ods或.xls）" message. Excel 2.x to 4.x files are bare BIFF streams with no compound-file wrapper, so they fall into that generic case. The existing old-version refusal in `readGlobals` never runs for them, because it only sees streams taken out of an OLE container. So I add a check between the OLE test and the zip test. The first byte must be 0x09, the second 0x00, 0x02 or 0x04, matching the BOF record ids. On a match I `fail` with the old-format message.

Two leading bytes alone would misfire on arbitrary data. So I also require the little-endian record length to be between 4 and 16, and the BOF type word at offset 6 to be 0x0010, 0x0020, 0x0040 or 0x0100. I also require a full header read. The reader's version refusal and this detector must say the same thing, so that text moves into one shared `kOldXlsFormat` constant that `readGlobals` uses too. A test should open a real BIFF2 file and expect exactly that message.